The user-note tests for the material card check what was stored by querying through the same `user` connection the card itself writes with. That connection can see its own uncommitted or cached changes, so the tests would pass even if a note never reached the database in a form that other programs, or a later card, could read. We want the tests to confirm that a saved note is durably visible from an independent session, and that a card opened afterwards for the same material shows the note page with the saved text. This should hold for both the server and the local SQLite setups.

Right now the fixture opens `cat` and `user` from `sessions`, either against the demo server or against the copied SQLite files, and the helpers `rowsOf` and `storedText` run their counts and selects through `user`. `NewNoteTakesTheNextNumberOfTheUserTable` also reads the assigned NUMBER through `user`. Because that is the same connection the card's environment works through, an open transaction, or anything that lives only inside that session, is counted as "stored". The assertions don't prove what they claim to prove.

My plan is to give the fixture a separate `orv::db::Connection` member, called `reader`, and open it alongside the others. In the server branch that is just `openServer(conninfo)`. In the file branch I open the copied `catalogue.sqlite` and `user.sqlite` with `Database::User`, so the reader sees the same user table the card writes to. I'll point the read helpers and the NUMBER check at `reader`, and leave a short comment saying it stands for what another program sees. I considered reopening `user` or forcing a commit inside the helpers, but that would change the thing under test instead of observing it. A second connection is the honest observer.

Seeding still goes through `user`: the `delete from UserNotices` in setup and the insert of note 41 for material 1. That is fine only if those statements are actually visible to `reader`. If they aren't, the test will show it, and that needs a look in how the `user` connection handles transactions. The reader has to be opened before anything queries it. It is declared after `user`, which matters for member initialisation only through the references, since it is opened explicitly in setup.

As a second observer, I'll extend `AddedNoteShowsAtOnceAndSwitchesTheActions` so that it constructs another `MaterialCard` from the same `env`. It turns off `WA_DeleteOnClose` so the stack object isn't deleted out from under us, loads material 2050, and asserts that the Note page is visible and that `noteText()` matches the saved Czech text exactly. That pins down that a fresh card reads the note back rather than relying on state held in the first card. The numbering test keeps checking that the new note gets 42 and that the other material's row count stays at 1.